The sources use inconsistent whitespace. Namespace-closing and trailing comments have a single space before `//`. Braced initializers such as `{ &RealSleep }` are written with inner spaces. This file and the rest of the Sonvex sources should follow one style, so automated formatting produces no noise in reviews.

The sleep-timing file closes its anonymous namespace and the Sonvex namespace with a single space before the `//` comment. The `g_sleep` atomic is initialized as `{ &RealSleep }` with padding inside the braces. The same patterns recur across the library: `m_stop { false }` in the threaded device header, the trailing comment on `VersionInfo::text`, and every `} // namespace Sonvex` line. The wanted style, probably what a formatter config enforces, puts two spaces before trailing comments and no padding inside braced initializers. I therefore edit every file consistently rather than only this one, so a later formatter run stays quiet.

This is purely cosmetic. `g_sleep` still starts as `&RealSleep`, and `NoPause`, `RealSleep`, `SleepMillis` and `ScopedSleepFunction` keep their behaviour. The thing to check is that the library builds unchanged and existing tests still pass. A formatting check in CI, if one exists, is the useful guard against drift.